The helpers shared by the web UI code are declared in one broad namespace. The torrent id and hex conversion, query-argument parsing and the invalid-handle check sit in `libtorrent`, `pelmo` or the global scope, and the store code lives in `libtorrent`. That makes it hard to tell our code from the engine's and invites name clashes. These helpers now live in separate project namespaces for session and storage. The web UI handlers for properties, files, peers and magnet links must keep working the same way once they refer to the helpers there.

The handlers in this file call `info_hash_hex`, `torrent_id`, `parse_info_hash_hex` and `is_invalid_handle` unqualified, and `parse_query_args` as `pelmo::parse_query_args`. That works only while these helpers sit in a namespace the web UI code already sees, probably the engine's own or one pulled in by a using-directive. The store code that other files compile now opens `namespace pelmo::storage` in place of `namespace libtorrent`. The hashing and query helpers are reached as `pelmo::session::...` elsewhere, for example `values_after_ampersand` and `parse_info_hash_hex`. So the unqualified calls here would no longer resolve.

I could add using-declarations at the top of the file or a namespace alias. I'd rather write the full `pelmo::session::` qualification at each call, as the sibling web UI file and the tests already do. It keeps every call site honest about which layer it reaches into. It also avoids pulling the whole namespace back into a file that also uses engine types like `sha1_hash`, `torrent_status` and `system_error` unqualified. That would risk the ambiguity this move is meant to remove. The calls change only their spelling. `get_properties` still gives an empty hash string for unknown torrents. `get_magnet_link` still requires the round-trip check that the parsed hash re-encodes to the same text, and it still rethrows any `system_error` that is not an invalid-handle error. Some lines get longer, so I rewrap them to fit the line limit.

The rest of the web UI, the removal helpers, the tests' alert dispatcher, torrent history and `save_settings` move with this. Any header that declared these names in the old namespace needs checking. The same goes for `engine_escape` and `trackers_text`, which still appear unqualified here; they must still resolve.

The existing web API tests should cover this. They must still build and should confirm that properties, files, peers and magnet-link responses carry the same 40-character hex hash. A magnet request for a hash in mixed case or the wrong length still gets the unknown-torrent answer. A torrent removed mid-request still yields a link without extra tracker parameters.